Opening an online category or media page in the program manager can hang the program for a long time. The list loops through pages until one comes back short, empty or failed, up to a fixed page limit. A server that answers every page slowly, but always with a full page, can keep the program busy for the per-request timeout multiplied by the number of pages. The whole listing should be bounded by the time allowed for a single request. When that time runs out, the rows gathered so far are shown.

Right now ShowOnlinePages and ShowOnlineFiles each ask DbClient for pages 1 through kDbPageLimit. They append each page's rows and stop when a page fails or holds fewer than kDbPageSize items. Each request is probably bounded by the client's totalTimeoutMs, but nothing bounds the loop as a whole. A slow server that keeps returning full pages therefore stretches the wait to the page limit times that timeout. I want the whole list to share one budget, and the obvious number is the same totalTimeoutMs from client.Options(). Reusing it avoids inventing a new setting.

I'll add a small deadline helper built on steady_clock, so wall-clock jumps can't shorten or lengthen it. It is created once before the loop and checked after each page is appended, in the same condition as the short-page break. I check after appending rather than before requesting, so a page that has already arrived is never thrown away, and the first page is always fetched. The list can therefore run past the budget by at most one request. I won't try to cut a request off mid-flight, because the per-request timeout presumably already covers that. ShowOnlineFiles still stable-sorts whatever rows it collected, and FinishOnlineList still runs in ShowOnlinePages, so a cut-off list is displayed the same way as a complete one.

Tests need two adjustments. The existing manager tests fetch long lists, and on a loaded machine the shared budget could end them early. The fixture should therefore give the client a generous totalTimeoutMs, such as 20000. A new check should point a client with a short budget, such as 1000 ms, at a test-server category where every page is full and slow. It should assert that ShowOnlinePages stops before collecting all those pages. Afterwards the test restores the normal client so the later cases are unaffected.